Starting the program with its settings on a slow folder takes minutes. Every settings value is read by loading the whole settings or registry file again, and each request to the folder can take seconds. Each file should be read once per step of the program. The program's own writes must show up at once, and changes made by other programs should be picked up on the next step.

Today the settings loader and the registry store both call ReadWholeFile for every value they look up. The start looks up hundreds of values, and each lookup costs several round trips to the folder. I want a per-step memo of what each settings file held. I could cache inside the profile or registry objects. But those are separate, and the files can change underneath them. One shared map in the file layer, keyed by path, is simpler, and one call can clear it. I clear it when the event loop is about to block, since that is where a step ends. I also clear it in AtomicFile::Commit, both before and after the rename. Then a write, even a failed one, never leaves stale content behind.

I only record known outcomes: the content, or that the file does not exist. A read that failed or was given up is not kept. When a cached "missing" entry is served I set errno to ENOENT. Reads under ReadForRewrite always go to the file. Holding is switched on in main and in the test, and is off otherwise. The test should use a slowed folder and check several things: forty reads cost far less than forty full reads, my own write reads back in the same step, another program's change stays unseen until the step ends, and it is visible after.